The cleanup review grid shows photos as bare thumbnails with no file names. A user who is unsure which file a tile stands for has to open it to find out. Resting the pointer on a tile should show that file's name as a tooltip. Empty space between or beside tiles should show nothing.

CleanupGridView is a QAbstractScrollArea that paints its tiles itself. It has a hit() helper that maps a viewport point to an optional IndexPath, and mousePressEvent already uses it for toggling. No tooltip handling exists, so hovering gives no hint of which file a tile is. Qt delivers QEvent::ToolTip to the viewport, and a scroll area routes viewport events through viewportEvent. So I override viewportEvent, catch the ToolTip type, cast it to QHelpEvent, and hit-test help->pos(). I don't use setToolTip on the widget, because a single static tip can't vary per tile.

The text is QFileInfo(primary).fileName() for the unit at path->section and path->item in controller.currentGroups(). Before indexing I check both indices against the sizes, because the groups could change under a stale layout. On a miss I call QToolTip::hideText so an earlier tip doesn't linger, and I return true in both cases. Every other event goes on to the base class. The header needs the override declared. A test should send a QHelpEvent at the first tile's point to the viewport and expect QToolTip::text() to equal that file's name.